Two window registries, one mapping analysis tab indices to window factories and one mapping tool window names to factories, each open with a commented-out sample entry. These stale comments look like disabled registrations, which misleads anyone checking which windows are wired up. Remove the clutter so each table lists only its real entries.

The table returned by analysisWindows() opens with a commented example, {tab, make<Tfrmcode>()}, sitting above the real entry for index 0, which also uses make<Tfrmcode>(). The table returned by toolWindows() opens with a commented {"Tfrmgudingjihua", make<Tfrmgudingjihua>()}, and the same pair is registered for real a few lines below it. Both comments repeat an active entry. A reader scanning for disabled windows could take them to mean something is switched off, or that Tfrmgudingjihua is listed twice. Rewording them into proper documentation isn't worth it, because the pattern is plain from the entries themselves.

Deleting the two comment lines leaves behaviour unchanged. The compiler ignores comments, so both maps keep the same keys and factories. No other code depends on these lines. A test isn't really needed, but a build confirms nothing broke.